Pressing Enter to finish renaming a site in place in the site list also connects to it. An existing site gets connected under its old name, and a freshly added site gets connected while its address is still the placeholder. That Enter should only end the rename. Enter on the list itself should still connect.

There is a second problem. After Ctrl+clicking the highlighted row out of a multi-row selection, the window caption, Connect and Modify each pick a different site, or none. All three should act on the same site.

Finally, the site dialog's answer must not land on a line that no longer holds the site it showed.

The list's event filter treats every Return or Enter it sees on ListView as a connect request, as long as some site line is selected. The comment there assumes an in-place editor's keys never reach the filter. That assumption is wrong. The editor sits inside the list and leaves Enter to its parents, so the key that ends a rename arrives here too, and ConnectClick runs. The trouble is not just the extra connect: the connect uses the name from before the rename, or for a new site the placeholder address.

I need to know whether an editor is open when the key arrives. The view's editing state is protected, so I can't ask for it from the form. Instead I check the window's focus widget. If that widget is a descendant of the view but not the view itself, an editor holds the keyboard. I'll put this in a small file-local helper. I expect the focus to still sit in the editor at that moment, and a test has to confirm it. The filter still returns true in that case, so the key goes no further. Enter with the focus on the list connects as before.

The selection mismatch comes from three separate rules. ListViewChange sets the caption only when the current item is itself selected. Modify1Click has the same rule and does nothing otherwise. ConnectClick falls back to scanning the rows and keeps the last selected one. So if the user Ctrl+clicks the current row to deselect it while other rows stay selected, the caption falls to its other branch and Modify does nothing, yet Connect sends some site. I'll add one member, ChosenSite. It returns the current item if that item is selected, otherwise the first selected top-level row, otherwise null. The caption, Modify1Click and ConnectClick in the other file all use it, so they cannot drift apart again. Taking the first selected row instead of the last changes which site Connect picks in this case, but what matters is that all three agree. The declaration goes in the header.

EditSiteInDialog reads the line index before the modal dialog opens and writes to that index after it closes. The list can change in the meantime. So I'll keep the line's text from before the dialog. If the index is now past LineCount, or the line's text differs from what was saved, I drop the answer and write nothing.

In the other file, ConnectSite will clear FTerminalReady before starting a terminal. Connect-all then no longer needs to guess whether to wait. This handles a terminal that died unnoticed and whose send just failed.

Tests should pin down several cases. Renaming an existing site with F2 and Enter starts nothing and sends nothing, and the line holds the new name. The same goes for a new site renamed at once. Afterwards, Enter on the list connects under the new name. For the Ctrl+click case, the caption must name exactly the site Connect then starts. There should also be a connect-all run after a silent terminal death that starts only one terminal and keeps the sites in order.